Every protocol record is written down twice: once as a struct in a header and once as a hand-kept member table in the conversions source, with a third list of records that get conversions. These copies drift. A member added to a struct but missed in its table is silently never read or written. I want each basic, workspace-edit, diagnostic and notification record, Position and Range included, described in one place, with the type and its conversions following from it. A forgotten member should fail the build. The hand-tuned writers for Range and Diagnostic must keep producing exactly the same bytes.

Today this source holds a `table::Record<T>` specialisation for each record from Position through DidChangeWatchedFilesParams. Each one gives a `kName` and a tuple of `member`, `uri`, `nullable` or `flatten` fields. After those comes a run of `KOVIX_TABLE_RECORD` lines, and a few of them name records whose tables live elsewhere, probably in the mixins header. The structs themselves are declared in headers. Position and Range are written by hand in their own header, with `operator<=>` and `operator==` defaulted. Nothing ties a struct's members to its table. Range and Diagnostic are odd ones out: they have no `KOVIX_TABLE_RECORD` line. Instead they carry hand-written `from_json` and `to_json` that just call `decode_record` and `encode_record`, plus a hand-written `append_value` built for speed, since a publication may carry hundreds of thousands of them.

I plan to describe each record once in a list file, position.def for Position and Range and records.def for the rest. A pass header then expands that list in different modes. In the types mode, the headers include it to declare the structs. In the definitions mode, this source includes it to emit the `Record<T>` tables and the `KOVIX_TABLE_RECORD` conversions. The pass header is probably included a second time with no mode macro defined, so that it clears its helper macros. The tables themselves move into a records_tables header so other sources can see them. I considered keeping the hand tables and adding only a check. But a single source is what stops the drift, and the check is worth having on top of it.

That check is an aggregate member count. I probe how many `AnyMember{}` initialisers `T{...}` accepts, then static_assert that the count equals the table's field count. The tricky part is the probe. A plain `operator M()` would run into the converting constructors of `std::string` and `std::optional` and make the initialisation ambiguous. A conversion to `M&` that works only on a prvalue avoids that. A flattened member such as `AnnotatedTextEdit::text_edit` is still one member of the aggregate, so it counts as one field. The count is also why Position and Range have to stay aggregates, and the types pass must still produce their comparison operators, which is why that header now needs `<compare>`.

Range and Diagnostic must not lose their fast writers. I do not want special cases in the list for them. Instead `KOVIX_TABLE_RECORD` will route `append_value` through a new `table::append_record`, whose primary template calls `write_record`. Range and Diagnostic then become explicit specialisations of that template, declared beside the tables so that every user sees them before anything instantiates them. Their hand `from_json` and `to_json` disappear, because the generated macro covers them.

Several other things need attention. The records whose tables sat in the mixins header, such as TextDocumentPositionParams, WorkDoneProgressParams, PartialResultParams and TextEdit, need entries in the list or must keep their existing path. I still need to check which. The comments in the Position header about 0-based lines and UTF-16 units should move into position.def. The comment in the decode-table header should say that tables are generated, not written by hand. I will wrap the includes in `clang-format off` so the formatter does not reorder a sequence whose order matters.

Tests should pin down several things. The bytes written for Range and Diagnostic must be unchanged: members in ascending name order, with absent optional members left out. Every record must still round-trip through `from_json` and `to_json`, including the `uri` and `nullable` fields and AnnotatedTextEdit's flattened edit. Position ordering and Range equality must still work. Finally, a record that gains a member without a matching table entry must fail to compile.